The answer-shape checks in the link-reads test file run the real link worker over a pseudo-terminal. They wait on wall-clock time for a read to succeed or fail, and then count retries by their real spacing. That makes them slow and exposed to machine load. Split, late, foreign, exception, CRC-broken, short, stray-byte and oversized answers should still be covered, but deterministically and where the transaction engine can be watched directly. The pseudo-terminal file should keep only what needs a real line: page plans, the fault-record walk and the frame log.

Today `answerShapes` is data-driven, with a `SimFaults` column built by a local `makeFaults` helper and a `Q_DECLARE_METATYPE(SimFaults)`. Each row sets faults on the simulated controller, connects the rig in Home or Pack mode, and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for one read to finish. It then calls `stopLink` and checks `readsOk` and `readsFailed`, the number of requests, that every request carries the same frame, that retries average at least 80 ms apart, and how many cells landed in the block and in the block after it. All of this runs on a real pty at real speed. The retry-spacing check and the "stop before the next poll" step are timing-sensitive, and a loaded machine can push either one the wrong way.

None of these rows is about the line itself. They are about how one transaction treats the bytes that come back. That is the transaction engine's job, and it can be driven by a scripted fake port on a virtual clock. I am moving the whole set there, into a new engine test that uses the fake port. It takes the simulated controller as the fake port's peer, through a small adapter that turns `SimFaults` delay, split pieces, split gap and silence into timed pieces. The controller's answer bytes, with CRC, address, exception, short and oversize faults applied, come out exactly as before. The new file also builds expected bytes with the bitwise reference CRC rather than the link's own codec, so the engine is checked against an independent oracle.

I could keep `answerShapes` and shorten its time-outs. That leaves the flakiness in place and keeps the assertion about "three requests a time-out apart" dependent on wall time. I could also duplicate the rows in both files, but that doubles the upkeep for no gain. Moving is cleaner. `makeFaults` and the metatype declaration go with the rows, because nothing else in this file uses them. The header comment changes to say that the file covers page plans, the fault walk and the frame log, and that answer shapes are shown on the fake port.

The edge cases I need to carry over intact are these. A split answer is taken once complete. A 150 ms late answer completes on attempt two. A wrong address and an exception fail at once with one request. Silence and a bad CRC cost three requests. Broken whole-block 205-byte answers are skipped without filling the receive buffer. A stray byte costs nothing and lands 5 cells. A short answer lands 90 of 100. Oversize answers of 120, 125 and 127 registers are no answer after three tries. Every row also checks that nothing spills into the next block.

Elsewhere, the fault-matrix test's `lateAnswersNeverLandInAnotherBlock` is also timing-based, with a 150 ms delay across Pack blocks 7 to 21. Its substance, a late answer being drained and not landing in another block, belongs on the engine too. So it comes out of the fault matrix and should reappear in the new file, which already has sentinel and own-value helpers for that. I should check that nothing else includes or depends on the removed helpers. While touching this file I am also rewrapping two long `QVERIFY2` lines and one ternary, which does not change behaviour.

The new tests should pin, on the virtual clock, the exact number of requests and their spacing of exactly the response time-out. They should pin the ok or failed outcome, the cells landed per row and zero cells in the neighbouring block. They should also pin what the trace records: sent, echo, skipped or damaged, received, and late bytes dropped. That keeps every assertion from the old rows while making the timing claims exact rather than statistical.